The EFG meshfree solver program does not declare that it analyses plasticity, so the plasticity-specific shared driver behaviour stays off for it. Its adaptive rules also opt out of stopping refinement when a pass adds no new node. Both should be brought in line with the other plasticity solvers.

EfgAdaptiveRules currently sets stopWithoutNewNode to false explicitly, next to its other overrides: a kAboveMax step limit, fixedMaxSteps of kEfgMaxRefinementSteps, lastStepRefiningGrowth of 2, a newline after each pass, and no divergence advice. EfgProgram sets a number of SolverProgram flags but never sets analysesPlasticity. So the shared driver probably treats EFG as a non-plasticity solver and keeps refining even when a pass adds no node. I want EFG to declare plasticity analysis and to use the AdaptiveRules default for stopWithoutNewNode rather than its own override.

I am dropping the override instead of setting it to true. That way EFG follows whatever default AdaptiveRules has. I still need to check that the default really is true, and that nothing else in EfgAdaptiveRules depended on the old value. I also need to check what the driver does when analysesPlasticity is set: likely extra output or plasticity-specific iterations, and whether the EFG settings provide what that path needs. A test should confirm that EfgProgram reports analysesPlasticity as true. It should also confirm that an EFG refinement run ends early when a pass produces no new node, while kEfgMaxRefinementSteps still caps the number of steps.